The player is moving from letting Qt pull the tone out of our generator to writing the tone itself, each time Qt's audio output ticks, as much as the server has room for. The fake audio system used by the tests only understands the old way. It hands the tests the generator to read from, and it invents the played time. It cannot show what a player writes, when it writes it, or how a full server buffer holds it back. The fake needs to behave like Qt's PulseAudio output in push mode, so the tests can check the exact bytes written. Long soak runs must not keep every byte in memory.

Today FakeOutput only serves pull mode. start(QIODevice*) stores the device in the record's source, counts the start, and pretends the server took its first fill at once by setting processedUSecs to FirstFillUs. The parameterless start() returns nullptr. bytesFree() returns 0, or -1 once the stream is killed, and periodSize() returns 0. The tests read from the stored source through FakeAudioSystem::pull. play() just adds time to processedUSecs. None of this fits a player that asks for a device, writes to it, and writes again on every tick.

I want the fake to turn around. start() becomes the real entry point. It keeps the start count, the blocking wait, the killed flag from the device, and the FatalError path when the server is lost (now returning nullptr). On success it returns a small write-only, unbuffered QIODevice owned by the output, made once and reused on later starts. Its writeData hands bytes to FakeOutput::take. Pull-mode start(QIODevice*) now ends in StoppedState with OpenError, so a player that slips back to pulling fails loudly in the tests instead of half working.

take() accepts at most bytesFree(), clamped at zero, so a killed stream returning -1 accepts nothing. bytesFree() models the server buffer. It is -1 when killed and 0 when not active; otherwise it is BufferUs worth of bytes in the record's format minus what is queued. Every accepted byte adds to writtenBytes and queuedBytes. FakeAudioSystem::play drains queuedBytes by the duration it is given, never below zero, and only for active, unkilled outputs on devices that are not suspended. processedUSecs() comes from writtenBytes. periodSize() becomes one tick's worth of bytes. Only the first KeptBytes go into the record's written array. The destructor empties it, because a soak creates thousands of outputs and the byte count is all that needs to outlive them.

The player finds Qt's tick timer as a direct QTimer child of the backend object, caught while QAudioOutput is being built. So the fake must create its timer in the constructor, parented to itself, not lazily in start(). The interval is TickMs, and the timer starts on a good start() and stops in stop() and fail(). Tests probably drive it by hand, so FakeAudioSystem::tick(index) exposes it, returning null once the output is gone. The header replaces source and processedUSecs with written, writtenBytes and queuedBytes, drops FirstFillUs, adds TickMs and KeptBytes, and swaps pull for tick in FakeAudioControl.

Some edge cases need care. bytesFree() reads a copy of the record through system->output(index), while take() writes through system->record(index), so I must not hold the reference across the bytesFree() call in a way that assumes they are the same object. The append length is the smaller of what was taken and the room left under KeptBytes, so it reaches zero once the cap is hit. A state other than active, for example after a stop, leaves no room to write.

The tests that pulled need rewriting against written. startWithDevice should see exactly one buffer of the reference tone, written at once on start. A device change should continue the tone at the old record's writtenBytes. An adapted format should restart the tone in the new format. New tests should pin that the player writes on each tick only what the buffer has room for after play() drains it. They should also pin that several outputs tick together.